When several recordings are merged into one tape, nothing checks whether a new pass is of the same tape as the passes already merged. A recording of another tape is merged as if it belonged. Before a pass is taken in, I want a way to tell whether it read any block, whole or only its header, that the merge already holds. An empty merge or an empty pass should not count against it.

Today `MergedTape` offers no query beside `begin_recording` and `merge_recording`, so whatever calls them cannot ask whether a pass overlaps what is held. I am adding a const query beside them rather than having `merge_recording` refuse on its own. That keeps merging unchanged and leaves the caller to decide what to do with a pass that shares nothing. The query gathers the merged slots' content ids, and their header ids including those of each `DamagedReading`, into sets, then drops `kNoBlock`. For each slot of the pass it returns true when the content is in the merged contents, or when any of its headers (slot or damaged) is in the merged headers. Contents are matched only against contents and headers only against headers.

Edge cases matter here. `kNoBlock` must never count as a match. A pass that read nothing, and a merge that holds nothing (the first recording), both answer true, so the first pass is always accepted. Tests should pin down that a disjoint pass gives false, that an overlap only through a damaged header gives true, and both empty cases. Callers in the driver still need a look to use it.